Copying, clearing or pasting selected timeline rows misses beat lines that sit between one row's key and the next row's key. A copy does not take them, clear leaves them in place, and a paste clears only up to the last pasted line's beat. A row should count as the whole span of beats from its key up to the next row's key. All three commands should treat it that way, so that what is copied, cleared or overwritten matches what the row shows.

The timeline planning helpers already have RowForBeat100, which maps a key to a row. For paste I need the row that follows the pasted range's end, so I can widen the clear to the whole rows the range covers. The clear stops before that row's key, and when no row follows it clears to the end. I'm adding FirstRowAfter as a template over a keyAt callable, so the main window can pass a lambda over the list's row tags. It is a plain binary search: the first index whose key exceeds the given key, or rowCount if none does. It relies on the rows being in ascending key order. The comparison uses <=, so a key equal to a row's key counts as inside that row. The index before the result is then the row that holds the key, the same way the play position finds it.

The caller feeds the row at that index into ClearWholeRows. That function only widens the clear, never narrows it below the pasted range. When FirstRowAfter returns rowCount there is no next row, and the paste clears to the end. Tests should cover an empty list (result 0), a key before the first row, a key exactly equal to a row's key, and a key past the last row. Copy and clear gain the lines between rows through the clipboard helpers.